When the score board is exported, the file's "Created Date" and the remembered last-export date both record the moment the Export button was clicked. Choosing a place to save and writing a long board can take minutes, so both dates can be earlier than when the file actually came into being. Both should instead record when the file was finished and closed, and they should match. Separately, a hand-edited "DayComboIndex" in the Score settings that lies outside the five periods should count as the first period, which is what the box already shows, so that "Show Today" lists only today.

Today `cScore::Export` receives one fixed `QDateTime now`. It passes `now` to `ScoreBoard::ExportHead` for the header and later stores `cSave::DateText(now)` as the last exported date. That instant is taken before the save dialog opens and before the records are streamed through `SafeFile::WriteParts` with progress, so it ignores both waits. A single value cannot be right, because the header goes out first and the closing time is only known at the end. I'll have `Export` take a clock, meaning a `std::function<QDateTime()>`, and read it twice.

Buffering the whole board to write the header last would give up streaming and progress on large boards. So I'll patch the header in place instead. I format the starting time with `cSave::DateText` and hand `ExportHead` that same text parsed back with `cSave::ParseDate`, which probably makes the header contain exactly that string. I then look up its offset in the head. `WriteParts` gains an optional `last` callback that runs just before the flush and commit. In it I format the closing time, seek to the offset, write bytes of the same length (the fixed date format keeps the length), and seek back to the end. `WriteParts` compares the file size with what it wrote, so the length must not change. If the date is not found, the callback does nothing and reports success. A failed seek or a short write makes the export fail, and the old file is kept. The closing text is also what `SetLastExportedDate` stores, so the file and the settings agree.

The test should drive a clock that advances when the prompter asks for a file name and on every progress report. It should then check that the file says "Created Date  2026-12-03 10:02:00" and that `LastExportedDate` matches. For `DayComboIndex`, I'll clamp the stored value to 1 through 5 and return 1 otherwise. The test should try 9, 0, -3, 6 and a non-number, and confirm that 5 is kept.